Three server replies about the player's own pet go unhandled in the client: the reply to taming a monster, the reply to sealing a pet, and the result of a pet trade. As a result, a tamed monster stays registered as a monster instead of becoming the player's pet. A sealed pet lingers in the pet list. A finished or failed trade neither tells the player what happened nor clears the pending requester. Each reply needs to update the client state, show the right system message in the right colour for each result code, and end a trade whatever its outcome.

The pet handlers file already covers level-up, experience, wildness, rename and pick-up. Each reads its fields with FieldReader, returns 1 early when the packet is not whole, and then touches g_PetManager or posts a system message through g_LocalPlayer.AddSystemMessage using kColourPlain or kColourAlert. The taming update, the seal reply and the trade result have no handlers. I am adding OnPetUpdate, OnPetSeal and OnPetTrade in the same style. Their registration with the dispatcher for SC_PET_UPDATE, SC_PET_SEAL and SC_PET_TRADE still needs a check.

The update carries an old id and kind, an unused dword, a new id and kind, the owner's id and a trailing string. The whole packet has to be read so the length check holds. The re-keying only applies when the owner is our own character. So the handler bails out when g_pMyCharEntry is null or when ownerId differs from its dwId. Otherwise it calls g_WorldObjectTable.ChangeKey to move the same object under the pet key. I expect ChangeKey also sets the object's byKind, since the test checks that the monster ends up as OBJ_PET. That is worth confirming.

Seal and trade are mostly a mapping from a result byte to a message and colour. Writing that as a switch in each handler would repeat the same AddSystemMessage call many times. Instead I use a small table of result, text and colour, plus a lookup helper in the anonymous namespace. The helper says nothing for a code it does not list, so unknown results such as 6, 7 and 9 for sealing, or 7 for trading, stay silent rather than showing a generic message. Success uses the plain colour. Every failure uses the alert colour. Seal codes 2 and 5 share the text "Cannot find the item."

For sealing, only result 0 removes the pet from g_PetManager. The world object stays registered, because the server sends its own removal and dropping it here could cause a double removal. For trading, g_LocalPlayer.dwRequesterId is cleared after every whole packet, including the silent codes, because any reply means the trade has ended. A cut packet changes nothing in any of the three handlers.

The tests should pin down the following. An update for another owner leaves the monster under its monster key. An update for our own id moves the same object to the pet key and sets its kind to OBJ_PET. Every seal code produces exactly its text and colour, or nothing, and the pet survives in the manager unless the result is 0. The pet's world object is still there after sealing. Every trade result, listed or not, clears the requester id. I also add fuzz seeds for the three messages to the own-pet record so the dispatcher seeds exercise them.